Smudge strokes copy every row of the dab out of the layer and write it back again, even when the layer already holds those pixels in memory the renderer could mix directly. This wastes time on large brushes. Smudging should edit such pixels in place while giving the same result as today.

Today SmudgeRows, for each row span, calls ReadRect into a thread_local line buffer, mixes it, then calls WriteRect. That happens even though LayerBitmapView keeps tiles of plain uint32_t pixels, and PrepareConcurrentRows has already created the tiles under the rectangle. I want the write-view interface to offer direct access to a pixel and the run that follows it in the view's own memory, valid only inside a rectangle PrepareConcurrentRows accepted. The default returns null, so other views (mask views, for instance) keep the read/write path unchanged. The layer view answers with the run up to its tile's right edge, clamped to the view width. It returns null outside bounds or for a missing or short tile.

The undo-recording wrapper also needs an override. Its Save probably copies only the blocks under the prepared rectangle, so it must clip the run at the first block not yet copied, and return null when the very first block is uncopied. The renderer then loops run by run within a span. On the first null it falls back to read/mix/write for the rest of the span, growing the buffer to that count when it is shorter. Tests should check that smudging across tile boundaries and with recording on gives the same pixels as the copy path, and that undo still restores them.